The MLP stack test that activates an unloaded MLP before its init thread has loaded it is flaky. After waiting for init, it expects the final "inited and ready to GO!" log line, which may not be written yet. The test should assert only what is guaranteed at that point.

In AnUnloadedMLPIsActivatedBeforeItsInitThreadHasLoadedIt, the test calls slow.WaitForInit(10.0f) and checks IsReady(). It then checks that the log contains "MLP: Initing Slow" and "MLP: Slow inited and ready to GO!". The init thread writes that last line after it clears the flag WaitForInit watches. By then the MLP may already be gone. So the wait can return before the line exists, and the assertion races the init thread. The lines written before the flag clears are the only ones certain to be present.

I could move that log write ahead of the flag in the init path, or poll the log. But the write comes after the flag on purpose, and polling only hides the ordering. Instead I assert on "MLP: Slow loaded in", which is written before the flag clears. I use it as a prefix because the rest of that line probably varies. A short comment explains why the final line is not checked. The rest of the test stays as it is: it still clears calls, runs engine.Frame(), and expects Slow's HandleInput, Update and Render in order. Together this pins down that once the wait returns, the MLP is ready, both earlier log lines are present, and it takes part in the next frame.